Password recovery lets anyone guess a user's security answer as often as they like. Failed logins are already slowed down, but recovery has no such limit. Its error messages also give names away: an unknown name gets one message, and a real user who has no security question gets another.

Recovery failures should count against the name the way failed logins do. Once a name is braked, it should get the brake's answer and its security answer should not be checked. A user without a question should get exactly the "user not found" text, so nobody can learn from the reply which names exist.

Today GetUserPasswordFinal goes through several steps. It rejects a name that fails FitsKey, reads QUESTION and ANSWER for the user, and returns kNoUser when no row is found. When the question is blank it returns kNoQuestion instead. Otherwise it compares the given answer with the stored one. If they match, it sets a random 10-letter password, commits, and returns "Password = " followed by the password. Nothing counts the attempts. Because kNoQuestion differs from kNoUser, a caller can tell a real user without a question from a name that does not exist.

I want to fold the blank-question case into kNoUser and remove the separate constant. I'll leave a comment by kNoUser saying that the replies do not tell names apart. The other part is to wrap recovery in the same brake that IsValidPasswordFinal now uses. To keep the counting in one place, I'll move the current body into an anonymous-namespace RecoverPassword and make GetUserPasswordFinal a thin wrapper. The wrapper builds a TGuess named "Password recovery" for the username. If MayGuess refuses, it returns kBrakedAnswer without testing anything. Otherwise it calls RecoverPassword and records GuessSucceeded or GuessFailed.

The login side learns success by comparing the returned answer with "False". Here the only success is a new password, so I can test whether the returned text starts with a shared kNewPassword prefix. That avoids threading a flag through every early return. Every other reply counts as a failure of the name: unknown user, no question, no stored answer, wrong answer, and an over-long name. No IP reaches this function, so the address is GuessAddress(""). I still need to check in GuessBrake.h how an empty address is handled, because it probably means only the name is counted here. The header comment already describes this behaviour.

Tests should pin down four things. A user without a question gets exactly the unknown-user text. Repeated wrong answers reach kBrakedAnswer, and after that even a correct answer leaves the password unchanged. A successful recovery clears the name's count. Failures probably land in the same LOGINFAILS table that the login tests now clear between cases, so recovery tests will need the same reset.